The report calculation always refuses more than kMaxReportPeople people. That limit fits the program's windows, but a command-line run, such as a benchmark over a large demo organisation, should be able to compute a report for any number of people. Reports that run their own query on the same people also build a second copy of the ID list when the calculation's list could serve.

Today CreateReport always calls CheckReportPeopleCount on the ID count, so no caller can go past kMaxReportPeople. The people reach the engine through a table rather than an IN list, so the limit only matters for the interactive windows. I'll keep the default at true and let the caller lift it through the params. StartCreatingReport copies params.PersonLimit into a protected fPersonLimit before calling CreateReport, which then skips the count check only when that flag is false. The period checks and the personnel-number column check stay in place. That column check now uses a shared IsPlainSqlName in place of the local helper.

A report such as TDevReport's sick-pay loading currently builds its own TReportPeople from fPeopleInfo to get an InList. With more people than an IN list comfortably holds, that path would suffer, so I'll expose the loaded fPeople through a protected ReportPeople() accessor and let reports reuse it. The comment on CreateReport also needs to mention the lifted limit. A test should check two things. With the default flag, a count above kMaxReportPeople is still refused. With the flag off, the report completes for more people than that.